The blit programs are treated as lost whenever the screen is set up again. That includes a plain resize of the same window, where they still exist, so they are rebuilt and the old ones are stranded. What is wanted: a new size of the same context keeps its programs, while a genuinely new context still builds its own. Drawing should stay on the program path without GL errors in both cases.

Today `KGLBlitProgram::forget` zeroes both entries for every target, with no check of any kind. It is probably called on every screen setup, including `setScreenSize` on the same window. So a resize throws away names that are still valid: the programs are rebuilt and the old ones are never deleted. It also wipes `kFailed` markers, so a program that would not build is retried. I can't simply stop forgetting, though. In a new context an old name would be refused with a GL error, and fixed function would draw instead. The context has to be asked. Since the blit programs are the only programs the engine makes, `glIsProgram` on each stored name tells me cleanly whether it belongs to the current context. I clear a name when there are no programs at all or when the name is unknown. I leave `kFailed` alone, because a shader that fails to build will fail in the next context too.

This needs an `isProgram` pointer in `KGLPrograms`, looked up in `KGLCaps::detect` and required for `_havePrograms`. The header comment on `forget` should say it now covers resizes as well. The test runs two contexts, each drawn once before and once after a resize. It checks that no GL error occurs, that `uses()` rises, and that the pixel is red.